Grouping shapes today turns every member into a free path. A rectangle, text box, ellipse or speech bubble that is grouped and ungrouped again loses its box handles, its bubble tail behaviour and its text layout, and the resize tool does this to the selection just by being chosen. Members should keep their kind through grouping, group scaling and mirroring, and ungrouping, including after a turn by whole quarters. Only a turn that leaves no upright box should make a free path. Files written either way must still load, and choosing then leaving the resize tool should change nothing.

Right now grouping bakes each member's own rotation into its points and sets its behavior to SketchShapePath, whatever it was before. The tests say so: after grouping a plain rectangle, its behavior is expected to be SketchShapePath. A box turned by a quarter also comes out as a path with its points in the old order. So after an ungroup, a bubble no longer moves its tail with its bottom edge, a text box no longer lays its text out in its box, and dragging a corner no longer resizes a box. The resize tool groups the selection when it is chosen and ungroups it when it is left, so just looking at that tool degrades the shapes. It also leaves "GroupsForResize" and "UnGroupForResize" in the undo history.

The root cause is that baking the rotation was treated as always destroying the box shape. That is only true for turns that are not whole quarters. After a quarter, half or three-quarter turn, the corners still go round an upright rectangle, just starting from a different corner. I want to keep the kind in that case and renumber the points from whichever corner is now top left, as the drawing tools would have produced them. For a box turned by a quarter, that is the old last corner followed by the first three. For a bubble, the tail direction also has to turn. Turned clockwise, a tail below (4) ends up on the left (5) after a quarter, above (2) after a half and on the right (3) after three quarters. The text rect must then sit inside the new upright box, not span the tail. Any other angle, such as 0.1 or an eighth, still falls back to a free path. The member is drawn exactly where it was either way.

I could stop baking the rotation and let members keep their own angle inside the group. But group scaling and mirroring work on points in group space, and a turned box inside a stretched group cannot stay a box. Baking and then recognising an upright result keeps the group maths as it is. It is also what lets scaling, stretching and both flips keep the members as boxes and bubbles. On ungroup the group's own turn is baked in the same way, so a half turn keeps the kinds and an eighth does not.

Files need care. Members used to be written without a Behavior attribute, so reading a member with none has to yield a path whose text rect is its whole bounds. A member written with Behavior="2" and a Direction reads back as a bubble with its text in the box. Both forms must write back unchanged, so reading and writing again is stable. Other code that probably needs a look includes the group and ungroup commands and their undo data, the select tool's corner handling after an ungroup, and the resize tool's entry and exit. When nothing is stretched, that exit should take the temporary grouping back instead of recording steps.

The tests should pin these cases. A rectangle grouped alone stays SketchShapeBox, with points from (0,0) and its rotate point at the origin. There should be data rows for box and bubble at 0.25, 0.5, 0.75 and 0.1, checking behavior, direction, kind consistency, the same drawn point set, the first point at the drawn box's top left, and the text rect filling that box, before and after ungrouping. A mixed group of bubble, caption and ellipse should survive corner scaling, stretching, flips, and a half-turn ungroup, and become paths after an eighth. Reading should be covered for both the old and the new writing.

In the other suites I expect the undo history to be empty after leaving the resize tool without a stretch, and a stretch to record "GroupsForResize", "resizeShapes" and "UnGroupForResize". Group and ungroup with undo and redo should leave file text unchanged for each kind and each tail side. The existing undo test should use a 0.1 turn so the member really becomes a path until the undo.